When importing client tables, the warning about documents already in the book compares document numbers kept in a separate list beside the rows. That list can drift from the rows actually written. The check should read the numbers from the imported rows themselves, so it matches what the book will hold.

Today `MappedRows` carries `documentNumbers` next to `rows`. The dialog strips empty entries from that list before calling `alreadyImported`. Meanwhile `gridCells` reduces each cell to CP1250 only when rows are inserted. So the numbers being compared are probably not the same text that ends up in column 2 of the book. I want the rows to be the single source, with their texts already in the code page when they are mapped. Then `gridCells` can drop its own reduction. I'll drop the parallel list and add a shared `documentNumber` helper that takes the part of column 2 before "; ". Both the book side and the row side of the check will use it.

There are a few edge cases. Empty column-2 cells, on either side, must never count as a match. If the book has no numbers at all, the check can return early. A value with no "; ", such as "D-2", counts whole. A repeated number is named only once. Matching stays case-sensitive, so "d-2" and "D-2" differ.

The dialog, the header and the tests need to change with this. `appendImportedRows` and `gridCells` can take the rows as const and write the running numbers as they go. A test should pin down the empty cells, the repeats and the case difference.